The machine invariant check used by the tests rejects any slot page that points into the inserted cartridge's own image. Now that mapper cartridges keep a padded image of their own, valid runs would fail with "a page points outside the machine's memory". Pages in the inserted cartridge should count as known memory.

Right now `check_machine` accepts a page only if its data pointer lies in `ram`, `main_rom`, `disk_rom`, is `empty_page`, or falls inside the optional buffer the caller passes as `cartridge`. That worked while a test placed its own buffer into slot 1. Loading now copies the file into an internally owned image padded to whole 16 KB segments, and bank switching moves slot 1 pages around inside it. A test that loads a file, or switches banks, holds no pointer to that copy, so the check would wrongly fail. The memory code needs to answer the question itself, so I ask it through `kelvo::cartridge_owns(e.data)`. That function still needs a look to confirm it covers the padded size and returns false when no cartridge is in.

I keep the caller-supplied `cartridge` argument for tests that place raw buffers. I also update the comment to name the inserted cartridge. A test should load an ASCII or Konami image, write to a bank register, and then pass `check_machine` with no arguments.